The XML import lets several well-formedness faults through, so malformed documents pass as well-formed. Three cases go unreported: "]]>" written in text, a name whose namespace prefix nothing declares, and a namespace declaration with no prefix or no namespace name. Each should be reported as a well-formedness fault at its line, with a readable message.

In this file, IsWellFormednessFault decides which diagnostic codes count as well-formedness faults. The tokenizer is gaining detection for three new cases, so those codes have to be in that switch. Otherwise the list would not take the first one past kMaxErrors, and the import would not word it as a fault. IsToldOnce currently hardcodes five bound codes in a chain of comparisons. The header duplicates that knowledge twice: kMostErrors is kMaxErrors + 6, and a comment lists the codes by number. I would rather have one kToldOnceCodes array in the header. IsToldOnce then searches it with std::find, which needs <algorithm>, and kMostErrors is derived from its size. Then adding a bound cannot silently throw off the capacity.

Edge cases the tests should pin down:
- "]]>" after a reference.
- A prefix used outside the element that declared it.
- A prefix declared only on a sibling.
- An attribute prefix.
- An empty prefix or empty namespace name, each reported on the right line.

The well-formed case must stay clean. It should cover "]]>" inside an attribute value, escaped forms such as "]]&gt;", and a prefix used before its own declaration on the same element.